After a recording loads in the wave display, nothing records which file it came from, and its beats are never found, so the selection statistics lack beat data. The view should remember the file path and detect the recording's beats when it is shown. Both should reset when the view is cleared. The upcoming comparison window and the printed worksheet need this.

Right now LoadWaveFile hands the loaded recording to ShowRecording. That pushes samples to the portion and wave windows, but nothing calls SetBeatTimes on its own. The beat times are stale or empty unless something outside sets them. The path string is used only for the load and then dropped. The comparison and worksheet features need to know which file is shown. The statistics need beats, so I run a detection step (DetectBeats, ECG source, sample indices divided by the rate) at the end of ShowRecording rather than only in LoadWaveFile. The comment says ShowRecording also runs after a cut, so the beats probably need recomputing there too.

I store m_strPath only when the outcome is kLoaded, so a failed load keeps nothing new. ClearWindows clears both the path and m_beatTimes, so a reset leaves no leftover beats or name. Tests should check three things: after a load the beat times come from detection and the path equals the argument; after a clear both are empty; a failed load does not set the path.